When the probe is pointed at a center that resolves to an IPv6 address, it records the center's address, and the export address it switches to, as zero. Both should hold the real address, IPv4 or IPv6, so records are sent to the right place.

Today kestrelConfirm fills readOnlyGlobal.kestrelNumIP from sockAddrIPv4(addr). That helper gives the host-order IPv4 address, or 0 for any other family. expNumIP is then a u32 cast of that value. An IPv6 center therefore leaves both fields at 0, even though kestrelAddress and expAddress hold the full sockaddr. The same narrow helper is also used by applyCollector, applyReceiver and takeUpCenter. Peer lookup keeps a separate IPv6 list as well. I could add IPv6 twins of these numeric fields, much as managerAddr6List did. I would rather move every site to one address type that holds either family, through a sockAddrIp that returns the whole address.

In kestrelConfirm I write kestrelNumIP with store and copy it into expNumIP with load. That way one value, of one type, feeds both fields. An IPv4-mapped name still resolves to AF_INET, so it keeps looking like plain IPv4. Every other reader of kestrelNumIP, expNumIP and expPktNumIP that expects a u32 still needs a look. A test should confirm that an IPv6 center leaves kestrelNumIP equal to the parsed address and expNumIP equal to kestrelNumIP.